Two test fake servers each carry their own identical copy of an HTML-escaping helper. One is in the brellow reports fake and one is in the vaskel fake. They should share a single implementation, so that a fix or change to escaping applies everywhere and the copies cannot drift apart.

This file defines a local html_escape in its anonymous namespace inside brellow::testing. It walks the string and replaces &, <, >, double quote and single quote with &amp;, &lt;, &gt;, &quot; and &#39;, copying every other character unchanged. The vaskel::testing fake has a byte-for-byte copy of the same function. The duplication is the whole problem: two copies of one contract maintained separately. I want one definition in a shared test-support header, brellow::test_support::html_escape. Each file then pulls it in with a using-declaration, so the existing call sites such as the html() response helper stay untouched.

The shared definition has to keep exactly the same five replacements so that the rendered pages do not change. The build for both fakes probably needs to link the new support code or at least see its include path, and that still needs checking. A small unit test for the shared helper should pin each of the five mappings, pass other characters through unchanged, and handle an empty string.